The bench comparison tool gives wrong verdicts on its own program's output. With the longer clip lists, frame codes stop fitting the bands burned into each clip, so frames past a certain clip read back as something else. When the program starts the list over, those frames are all counted as foreign instead of being recognised. Please make the codes fit every clip, count list restarts as their own kind of event in the stream check, let me run only our program (`--ours-only`), and let me keep its recorded streams in a folder (`--keep FOLDER`) so I can inspect them.

Each clip the bench makes gets a code drawn into it by a geq filter: a row of bands that is 16+219 times one bit of (code + N). The code comes from FramePattern::code(clip, frame), and the stream check assumes a clip spans 2048 codes, both in its search for the first clip and in how it counts boundaries. There are 16 bands, so codes only reach 65535. With clip times 2048, that limit is passed after clip 31. Our list goes past that, so the later clips wrap and read back as the wrong codes. The clips are all under 128 frames, so I'll encode clip times 128 plus frame locally as codeOf, with a kFramesACode constant of 128. Forty-eight clips then fit easily. I'd rather not change FramePattern::code itself, because other tests probably rely on its current spacing. That needs a look before anyone changes it, and keeping the bench's own encoding local avoids the question.

Every place in this file that assumes 2048 has to switch together. That means makeClip's starting code, the expected list Setup builds with codeOf(c + 1, f), the find_if for the first clip, and the boundary test code / kFramesACode. If any one is missed, the check quietly goes wrong. Reading the frames back with FramePattern::read at 576 stays as it is, since it only decodes bits.

In checkStream, a frame that doesn't match within the next 50 expected entries is counted as foreign today. But the program under test may begin the list again, or jump to another place in it. Those frames are real list frames, and calling them foreign hides what happened. So when the 50-entry lookahead fails, I'll look for the code anywhere in the list. If it's there, I count a jump and note it in the skips text with its clip, frame and time. I then resynchronise expected to just past that position and count the frame as right. Only codes found nowhere in the list stay foreign. One edge case is that a code can appear only once per list, since codes are unique per clip and frame, so std::find is unambiguous. The skip time text is now computed once as `when` and shared by both messages. jumps has to be added to StreamCheck::text and summed into the totals in main next to repeated and foreign.

The option parser walks arguments in pairs, which breaks as soon as there is a flag that takes no value. I'll walk one argument at a time. For --ours-only I set the flag and continue; any other name consumes the next argument via value(i + 1), which returns an empty string at the end. In the round loop, contenders that aren't ours are skipped when oursOnly is set.

For --keep, after checking our stream I rename the file to name-round.dv inside the given folder. If no folder is given, or the rename fails (the folder is missing, say), I remove the file as before. That way a failed keep doesn't leave temporary files behind. The usage comment at the top should list both new options.

To test this, I'd run a list of more than 32 clips and confirm that no frames come back foreign. I'd check that a stream which restarts the list reports jumps with the right clip and frame numbers. With --ours-only, only our program should appear in the rounds output, and with --keep the files should land under the expected names.